When a figure is lost on the map (a ship lost at sea, a figure drowned), its removal from the figure file and its army record must change together. Today a failed save can leave one without the other. The loss should apply fully or not at all.

Today RemoveFigurAndArmy always removes the figure through RemoveFigurFromMapPrefs on the live MAPPREFS_FILE. The loss handling is moving to a scheme where the event code saves its state, makes a staged copy of the map prefs and of the outgoing pool, changes those copies, and only then puts both in place as one change. For that to work, this routine has to be able to write the removal into the staged copy instead of the live file. Otherwise the figure would disappear from the real file even when the commit fails.

So I give RemoveFigurAndArmy an extra prefs path. A null value keeps the old target, MAPPREFS_FILE, so callers without staging keep working, but every existing call site still needs updating for the new argument. The army removal above is left alone. Tests should check the figure count in the figure file after a loss. They should also check that when the commit cannot be written, the figure remains in the file and no staged copy is left behind.